The parameterised test fixture has its own copies of the logic for storing a project Bert shares with anna and for having Bert rename it, in either the old or the current server form. The base server-window test fixture holds a near-identical routine for "Apollo". These copies should live in one place, so that every test sets up shared projects and renames the same way.

Right now the parameterised fixture's Store builds a Project itself: new guid, name and serverDocumentName set to the given name, type 0, users anna and bert, one iteration, then StoreAs for bert. In the old form it goes through StoreOldForm instead. BertRenames chooses between StoreBertsOldFormChange and BertChanges. The base fixture's StoreApollo repeats the project-building half with the name fixed to "Apollo", so the same code exists twice and the copies can drift apart.

I'm moving both routines into the base fixture, StoreShared(name, oldForm) and BertRenames(id, name, oldForm). StoreApollo becomes StoreShared("Apollo", false). Here, Store and BertRenames just pass GetParam().oldForm along. The local BertRenames hides the base overload, so it has to call the base explicitly with ServerWindowTest::BertRenames. The behaviour should stay the same for both parameter values, so the existing tests, run in both forms, are the check that nothing changed.